Pressed calculator keys come out noticeably too dark. The pressed-in body and the shadow over the key face both overdo it, so a pressed key reads as greyed out rather than pushed down. The dot on the comma key is also too small to read at key size. Pressed keys should only look slightly sunk, and the comma's dot should be clearly visible. The drawing header also exports key and text geometry helpers that other code does not need. It should offer only what callers actually use, so the shape details can change freely.

Right now a pressed key gets darkened in two places. In `fillBody`, the non-raised branch builds the body gradient from `colour.darker(135)` at the top down to `colour.darker(110)`. Then `darkenKey` fills the sunk key shape with `QColor(0, 0, 40, 50)` over the face. Together these stack into a heavy, murky look. I want to soften both rather than drop either one. The gradient still gives the body its depth, and the overlay is what makes the face content look pressed in. So I'll ease the gradient to 128 and 106 and lower the overlay alpha from 50 to 38. Both keep their direction and roughly their contrast, just lighter.

The comma key's dot is small because of two factors. `drawSymbol` draws `Symbol::Dot` with radius 0.17, and the comma entry in the calculator pictures also passes a 0.8 scale to `symbolFace`, which shrinks it further. I'll raise the dot to 0.2 and drop the extra scale at the call site so the comma uses the default. This is better than only changing the call site: any other dot drawn through `drawSymbol` also benefits, and the symbol stays sized in the same units as the other signs. I should check where else `Symbol::Dot` is used, probably only the comma key, to make sure nothing else grows unexpectedly.

For the header cleanup, `keyRect`, `keyShape`, `darkenKey` and `textPath` are declared publicly even though they look like drawing internals. Before I remove the declarations I need to grep the project for callers outside this file. If something does use them, it should go through `drawKey`, `keyPicture` or `drawText` instead. Once they are private, they join the file-local helpers near the top, next to `outlineWidth` and `faceOf`. With no header declaration, each definition must come before its first use. `drawKey` needs `keyRect` and `keyShape`, `keyPicture` presumably needs `darkenKey`, and `drawText` needs `textPath`. That is why they move up rather than staying where they are now, after `render` and `drawTile`. The `darkenKey` comment moves with it, and the header can drop the `QPainterPath` forward declaration once no signature mentions it.

While in the header, I'll reword the `outlineWidth` comment in `TextStyle`. It currently says the value is a fraction of the text's height. The same style is passed to `drawSymbol`, so the comment should say it is relative to the text's height or the symbol's size.

One edge case is key geometry. `keyRect` uses a margin of at least 1.0 and subtracts `sink` on the right and bottom. `darkenKey` shifts that rect by `sink` in both directions. None of that changes; only the fill colour does. So the overlay still lines up with the sunk key, and small keys keep their minimum margin.

To test this, I would render a pressed and an unpressed key of the same colour. I would check that the pressed face's average brightness is lower than the raised one, but higher than before. I would render the comma key and check that the dot's covered area grew. Finally, a clean build after trimming the header confirms no other translation unit still relies on the removed declarations.